The pinyin initials page is laid out at fixed pixel positions, so when the main window is enlarged or maximised the syllable grid, description text, example box, progress bar and lesson button stay the same size and leave empty space. The page should follow the window size: the grid should grow taller, and the text area and the controls beneath it should widen and move down with it.

At present InitialsPage's constructor places every child with setGeometry at fixed coordinates, for example TntBtnWeb at 10, 420 with width 736, and nothing moves them afterwards. I plan to override resizeEvent, call Page::resizeEvent first, and recompute the geometry from the page size. The page is the window less 232 by 113, so I add those back to get W and H and keep the arithmetic in window terms. The grid height comes from a shared stretchGrid helper in PinyinPageStyle, which divides the height into rows with at least 20 pixels each. That keeps the sizing in one place, and FinalsPage can reuse it with its own left offset of 176 where this page uses 130. The memo, example box and lesson widgets get minimum widths and heights (300 and 120) so a small window does not collapse them. The example box sits 6 pixels under the memo, and the progress bar and button sit just below the grid's bottom edge. TntImage12 is pinned to the right end of the text column.

The header needs a protected resizeEvent declaration, and this file needs to include QResizeEvent. A test should resize the page and check three things: the button stays under the grid, the memo's width never drops below 300, and the rows never get shorter than 20.